The main window is only an empty shell. It has a title and a minimum width, and it can be brought forward out of the tray, but it has no controls. It loads no station list or settings, and it never shows or plays anything. Every button, menu item, timer and list view of the player needs to be wired to a handler. The window has to own the long-lived parts of the program. It must hide to the tray, close in its own order, and stop startup cleanly when the program cannot continue, so that the player actually works.

Right now the window class holds only a constructor that takes a parent, plus the ShowFromTray slot. The constructor sets the object name, the title, a 400×655 size and a minimum width of 400. The program's entry point builds the window on the stack, connects the activation server to ShowFromTray, shows the window and runs the event loop. Nothing loads settings or stations, and nothing reacts to a click, so the program starts and then does nothing.

The window becomes the owner of every long-lived object: the generated UI, the scrolling title band, the station collection, the options, the tray icon and a downloader. I keep handler names the rest of the program already uses, such as tb_PlayClick, lv_StacjeDblClick and Zapiszlistodtwarzania1Click, so that code and settings that refer to them still line up. The real work stays in plain subsystem classes, and the window only routes to them. I don't want a huge form class that repeats logic found elsewhere. The wiring itself goes into a separate source file as ConnectCommandMap. Keeping that table in one place means it can be read against the UI and isn't scattered through the constructor.

The outside world is passed in as a dependency struct rather than reached for directly. It carries the message-box interface, the command-line arguments after the program name, whether the desktop has a notification area, and a reachability check for URLs. When that check is empty, the constructor falls back to the system's network state. This lets a test give the window fake boxes, a fake tray answer and a fake network without touching the real desktop. I could query QSystemTrayIcon and the network inside the window instead, but then tests would depend on the machine they run on.

Startup can fail when there is no audio output. A half-built window that the caller then has to check for validity is worse than refusing to construct one. So the constructor throws StartupAborted with an exit code. main catches it and returns that code. The user has already been told why through the message boxes, so main shows nothing more. Because of this, main now holds the window in a unique_ptr instead of on the stack. Closing to the tray means a message box shown from the tray can be the last visible window. For that reason main has to turn off quit-on-last-window-closed. Quitting then follows the window's own closed signal, over a queued connection, so the window finishes its close handling before the loop exits. EndSession covers the desktop session ending, when the window must close for real instead of hiding. The session manager in main will probably drive it.

The first showing does the heavy work: it opens or fetches the default list and may start playback. It runs once from showEvent, is guarded by a started flag and reports through firstShowFinished. FirstShowDone reads the pending state from the options. TrayIconStartup decides whether the window stays hidden at launch. The header also declares the closeEvent, resizeEvent, changeEvent and eventFilter overrides, which carry the tray minimise and the title-band drag. The mouse handling on L1 is split into down, move and up steps, of which down and move take the screen position, so it can be tested without synthetic events.

Tests should pin down several things. Construction with no audio output throws with the expected exit code. The tray decision follows desktopHasTray. A fake isReachable decides whether the default list is fetched or an empty one is used. firstShowFinished fires exactly once even when the window is shown more than once. Closing normally hides to the tray and does not emit closed, while EndSession does emit it.